When connecting to a server environment fails, the log shows only the CamRetCode number. That often does not say why the server refused. The log line for a failed connect should also carry the session's last server error word, in hex, so failures can be diagnosed without reproducing them. Other failures should be handled as they are today.

Today ConnectEnvironment runs initModule and the follow-up call inside Guard. Either call throws its CamRetCode on a non-zero result, and Guard probably writes the generic catch line with just the code and returns the default 0. Guard does not know about the session, so it cannot ask it for the server error. I do not want to teach Guard about ZEL sessions for one caller. Instead I catch CamRetCode locally, zero-initialise a ZELServerErrorCode, and fill it with target->getLastError. I then append a line built by a new formatter that reuses CatchCamRetCodeLine and adds " LastError(0x…)", and return 0 as before. If getLastError leaves the value untouched, the zero initialisation means the line shows 0x0 and never garbage. For every other exception I still want Guard's existing handling, so inside catch(...) I call Guard with a lambda that rethrows the current exception. The function name goes into a shared static so both paths log the same text.

The formatter needs a declaration next to CatchCamRetCodeLine. Its test should pin the exact text: the existing prefix, a single space, and the value as lowercase hex without padding, for example 0x80000001 and 0x0.